The options dialog is gaining a tenth page. Today a saved start page index of 9 is treated as invalid when settings load and falls back to 0, so users cannot reopen the options on the new page. The stored start page should accept the new page and still reject anything beyond it.

Right now the load check for OptStartPageIndex accepts only the nine pages, indices 0 through 8. A stored 9 or a negative value is reset to 0. With a tenth options page, index 9 is now a real page, and resetting it silently drops the user's choice. The fix is to widen the accepted range by exactly one so that 9 is kept and 10 becomes the first value out of range. The bound should probably come from the actual number of pages instead of a second hard-coded number, so the two cannot drift apart again, but I still need to check how the validator is written.

The tests have to follow. In the load-check table, 8 still loads as 8, 9 now loads as 9, 10 falls back to 0, and -1 still falls back to 0. The comment there also changes from nine pages to ten. The CLI get/set test uses 9 as its out-of-range example and must move to 10, so it still shows that value coming back as 0.